The first M4A song a user plays sounds late, because Media Foundation (and GStreamer too, under Wine) only starts loading when that song is pressed. Most of that first song's wait is this start-up. What is wanted is for a pack that holds an M4A to have the M4A decoding ready as soon as its rows are armed, before any key is pressed, so the first M4A sounds as promptly as the rest. A pack with no M4A must still load none of it, so users who never play M4A pay nothing for it.

Today `MediaFoundation::openMp4` reads the whole file and checks that it has a sound track with `decode::mp4SongSpan`. Only then does it call `workers_.ready` with a lambda that makes a `Worker` at the current thread's priority and starts it holding `serve`. So the worker thread, and the platform started on it, come up only at the first M4A, and the first song waits for that start-up.

I want to be able to start the worker early without opening a song. I'll move that lambda into a private `MediaFoundation::worker()` that returns the worker for the next song and starts it if need be. `openMp4` calls it where the lambda used to be, and a public `prepare()` calls it and drops the result. I could have added a separate warm-up path that built its own worker, but then the thread-start logic would live in two places and might start a second worker. Going through the same `workers_.ready` should probably reuse whatever worker is already there, though I'll check that `ready` doesn't restart one that is running. `prepare` doesn't wait for the platform to come up. `serve` already checks `platform.started` before opening a reader. `SongDecoders` gets a `prepareMp4()` that forwards to it, and whatever arms a pack's rows needs to call that only when the pack holds an M4A. I still need to find that caller.

While I'm in the worker, I'll also have `openReader` take `bytes` by value, and the caller moves them in. `SHCreateMemStream` copies the buffer, so `openReader` clears `bytes` right after the call. The file's buffer is then freed before the byte stream and the reader are built, instead of being held until `openReader` returns. The caller's own `bytes = {}` goes away.

The end-to-end test should pin down both sides. In one run, a pack of MP3 and FLAC plays both rows, and none of `mfplat`, `mfreadwrite` or `winegstreamer` is loaded. In another, a pack with an M4A gets `mfplat` loaded within a few seconds with no key pressed, and pressing the M4A row is still heard within the usual bound. The latency benchmark should also print the first play's key-to-sound time, since that first play is the one this change targets.